`hu bt-dfu` gives poor feedback when something is wrong. Any mistake in the arguments prints the same bare usage line: a `--file` with no path after it, an option it doesn't know, a second directory, or no directory at all. `--help` is itself treated as an error. When the Bluetooth image is missing or empty, the tool only finds out after it has started talking to the module. I want each argument error to say what is wrong, `--help`/`-h` to print usage and succeed, and a missing or too-small image to be reported plainly before the module is contacted.

Today `parse` returns a bool. Its loop takes `--file` only when a value follows, takes `--verbose`, takes the first argument that does not start with `--` as the directory, and returns false for anything else. At the end it requires a directory. `cmdBtDfu` turns every false into the same usage line on stderr with exit 2. So `--file` at the end of the line, a typo such as `--verbos`, a stray second path and no path at all all look alike to the user. There is also no help path, and a single-dash argument like `-h` would quietly become the directory.

I'll have `parse` return a one-line message, with an empty string meaning success. That keeps its shape and lets each case name its own problem: `--file` without a host file, an unknown option (anything starting with `-`, with the valid ones listed), an unexpected extra argument, or no head unit directory. The caller prints `hu bt-dfu: <message>` and then the usage, still to stderr and still with exit 2. The usage string becomes a shared constant because it is printed in two places. Help is checked first, and only when `--help` or `-h` is the first argument. It prints the usage to stdout and exits 0, because asking for help is not a failure. Treating any leading `-` as an option is a deliberate tightening: a directory whose name starts with a dash now has to be written another way, for example `./-dir`.

The second gap is the image. After `DfuImagePath()` is resolved, nothing checks that the file exists before the engine starts. I'll open it through `ce::File::open` with read access and `OPEN_EXISTING`, so it goes through the same path mapping the engine uses rather than a raw host stat. If the open fails, the message names the path and points to `hu package DIR` or `--file`. Then I read its size and release the handle right away, so the engine can open the file itself. An image of 16 bytes or fewer cannot hold firmware, because the DFU suffix alone takes 16 bytes. That case gets its own message and exit 1. Exit 1 rather than 2 keeps "your input file is bad" separate from "your command line is bad".

For edge cases: `size()` failing falls back to 0 through `valueOr(0)`, so it is reported as too small instead of passing unchecked. That is slightly misleading but errs toward stopping. The check uses `<=`, so a file of exactly 16 bytes is rejected as well.

Tests should cover each parse message and exit 2, and `--help` and `-h` printing to stdout with exit 0. They should also check that a missing image and a 16-byte image both fail with exit 1 before any serial traffic. Ideally they confirm the module's port is left free and no DFU worker remains, which the page tests elsewhere already assert.